When the game runs but no save is loaded yet, so the root of its data is empty, the status line claims the trainer cannot read or write the game's memory. That misleads players into thinking it is a permission problem. The line should say the game is running and ask the player to load a save first. The access-refused wording should stay only for when the system actually refuses access.

Today the trainer shows one red message, " 无法读写游戏的内存。", for two different cases. One is when the system refuses access to the game's memory. The other is when the game is found but the page behind its root pointer cannot be read, which is what happens before a save is loaded. The comment beside kGameNotReachable admits that it covers both. I will split them. A game whose data is not there gets its own red caption, " 游戏正在运行，请先读档。", kept as long as the editable text so the line fits. No advice about access rights should appear for it, because the system refuses nothing. The unreachable text stays only for real refusals.

In this status-line test, "protect root none" must now give the new caption, still red, with the world-map switch still disabled. The tests for the broken chain, the namesake and the cleared root pointer need the same expectation. Where they can, they should also check that the caption holds after a few timer ticks and that no prompt appears. The no-access test probably keeps expecting kUnreadable.